The DeltaPix test that checks deltaPix against the logical dots per inch has a loop over sample points whose initializer list does not match the project's formatting style. Reflow it so the formatting check passes and the file stays consistent with the rest of the codebase.

The test in DeltaPix.FollowsTheLogicalDotsPerInch loops over a braced list of Point values (dpi, twipsPerPixel, deltaPix). For each one it checks TwipsPerPixel with EXPECT_EQ and DeltaPixFor with EXPECT_FLOAT_EQ. The list currently sits on the same line as the for statement, and its continuation lines are aligned under the opening brace. That is probably not what the project's formatter produces, so a format check flags it. The fix is purely layout: I break after the colon in the range-for, start the list on its own indented line, and refill the Point entries three per line across three lines, leaving the last one alone.

Semantics must not change. The same seven points stay in the same order, including the zero and negative dpi cases that fall back to 15 twips and a deltaPix of 1. Nothing else needs to change. The test itself stays as the check, and it should pass exactly as before. It would be worth running the formatter over the file to confirm the new layout is the one it accepts.